Deleted drawing objects have no single, clear owner. While a delete can still be undone, the object sits off its page but still belongs to the page's component owner, and the undo action also frees it when the action is discarded. Whether it is freed exactly once depends on destruction order and on checks made at that moment. The same owner-less cloning helper is also copied into several files. Each page object should have exactly one owner at all times, whether it is on a page or held by an undo step, and there should be one shared way to clone a draw object.

Today TDOAddDelAction::TakeOff calls Changed, detaches the object with SetParent(nullptr) and sets offSite_. The object's component owner is still the site, so the site can free it whenever it is torn down. The destructor then deletes the object if offSite_ is set and Parent() is null. That is two possible freers, and the action only reaches its object through a weak reference, so which one acts first depends on order. The fix is to move real ownership at the moment the object leaves the page, and to let a held std::unique_ptr free it.

I am adding a HoldTakenOff step that TakeOff calls once the parent is cleared. It does nothing if the weak ref is already dead, if the action already holds the object, or if the object still has a parent. Otherwise it takes the object out of its owner through ReleaseFromOwner, keeps it in held_, and only then sets offSite_. PutBack hands held_ back through the site's AdoptObject. If nothing is held, which can probably happen when ReleaseFromOwner returns nothing, it falls back to AddObject as before. The destructor becomes defaulted: a held object goes with the action. A delete action discarded before TakeOff holds nothing, so its object stays with the site, which was the point of the old comment. Doing this through an explicit release and adopt pair is better than adding more checks to the destructor, because it matches the ownership model the site header now describes.

The local CloneObject goes away in favour of a shared CloneDrawObject that also accepts null. The move ghost and universal ghost copies of the same helper get the same treatment. The header for this class needs the held_ member and the HoldTakenOff declaration. The TDOList FreeObjects removal elsewhere means any caller of it still needs a look.

Tests should pin down these cases. An undone add or a done delete, once discarded, frees the object exactly once. Destroying the site while an action holds an off-page object does not free it twice. Undo then redo repeatedly puts back the same object pointer. A delete action discarded before TakeOff leaves the object on its site.